Two dialogs, the serial-port parameters dialog and the remote-server dialog, both show a "Connecting to …" line with a busy progress bar under their controls while a server is being reached. Each dialog builds that label and bar by hand, hides and shows them itself, and grows and shrinks its own fixed size. The two copies are nearly identical and can drift apart. I want one shared piece of behaviour for this indicator that both dialogs use. It should keep the same look, text, placement and resizing as today, so that a later fix applies to both dialogs at once.

At the moment CCommParamsDlg::OnInitDialog records m_sizeIdle = size(). It then creates a QLabel with the object name "connecting" and a QProgressBar set to range 0..0 with its text hidden. Both sit under the dialog's current height, inset by a 7-dialog-unit margin, each line 9 units tall, with a quarter-line gap between them. Both start hidden. ShowConnecting then sets the label text to "Connecting to " plus the server place and an ellipsis. It calls setFixedSize to stretch the dialog down to the bar's bottom plus 6 dialog units, or back to m_sizeIdle, and toggles the two widgets' visibility. CRemoteServerDlg does the same thing, except it places the widgets with fixed MapDialogRect coordinates. The duplication lives in the create, show and hide steps, not in the layout.

So I'll move it into a CConnectingIndicator member, m_connecting, held by value in each dialog's header. It gets Create(parent, labelRect, barRect), Show(place) and Hide(). Each caller passes its own two rectangles, which keeps the remote dialog's absolute layout and the comm dialog's computed layout. I prefer this to a common base dialog class because the two dialogs share nothing else here, and a member keeps the coupling small. The idle size has to be captured inside Create, before anything resizes the dialog. In the comm dialog I pass height() directly, since that is the idle height at that point. Show has to build the same text, including the ellipsis character. The m_labelConnecting, m_progress and m_sizeIdle members and the QLabel/QProgressBar includes and forward declarations go away from both dialogs.

Edge cases: the comm dialog may have no job, and then it passes an empty CString as before. Calling Hide when Show was never called should just restore the idle size. A test should check that after Show the dialog's height reaches the bar's bottom plus the 6-unit margin and the label reads "Connecting to X…", and that after Hide the size equals the original and both widgets are hidden.